The test-side D88 writer can only produce images whose track-offset table has the full length, with the first track at 0x2B0. Real D88 images often carry a 160-entry table, with the first track at 0x2A0, and the container reader is meant to accept those. Without a way to build such images in tests, that layout cannot be checked. Test authors should be able to ask the writer for the shorter table and get an image that reads back the same as the standard one.

WriteD88 hard-codes 0x2B0 in four places. It sizes the per-disk header with it. It uses it as the base for each track's offset at 0x20 + 4*t. It uses it again for the absolute sector positions recorded in the returned SectorMap, and for the disk size written at 0x1C. To support a short table I'll add a `shortTable` flag to D88Disk, defaulting to false so existing tests keep producing 0x2B0 headers. I'll compute one `headerSize` of 0x2A0 or 0x2B0 and use it in all four places. Adding a separate offset only where the track table is filled would be the wrong shortcut. The sector map, the 0x1C size and the header buffer must all agree, or the write tests that rely on the map would address the wrong bytes. With the 0x2A0 header, the loop still writes offsets for every track up to kTracks except those listed in absentTracks. I assume that fits in 160 slots, since the header comment describes the volume as 77/2/8/1024.

On the reading side, the table-length detection in ReadDisk probably needs a rework so that an image whose first track sits at 0x2A0 is taken as 160 slots. It should also reject track offsets outside the disk before reading the body. The new test should write a short-table disk with a shuffle seed and check that byte 0x20 of the file is 0xA0. That value is the low byte of 0x2A0, confirming the first track starts right after 160 offsets. Then it opens the container and checks that reading the whole volume gives back exactly the original data.